The relay gateway has no abuse limits of its own. Anonymous sign-ups, REST calls per client address, realtime channels per socket and sockets per identity are all unbounded, and a channel's token expiry is never acted on. Operators need these limits with sensible defaults, and need to tune them through QUILLMERE_RELAY_* settings. The defaults should roughly match the hosted service: 30 sign-ups per hour and 100 channels per socket. A bad value, such as a zero limit, a negative window or a non-number, must stop startup with the setting's name, as the existing settings already do. The code's namespace should also read as the gateway rather than the relay.

Today makeRelayConfig reads the connection settings plus a few timing values: socket idle, retention interval and statement timeout. It throws "invalid setting KEY" through the number helper when a value is malformed or out of range. RelayConfig has no field for limiting sign-ups, REST traffic per address, channels per socket or sockets per identity, and no notion of a grace period after a token expires. The gateway therefore cannot refuse a flood from one address or cap what one realtime client holds.

I am adding fields with defaults to RelayConfig. signupLimit is 30 over a signupWindow of 3600 seconds. addressLimit is 6000 over an addressWindow of 60 seconds. maxChannelsPerSocket is 100, maxSocketsPerIdentity is 20 and tokenGrace is 0. Each field is read from a matching QUILLMERE_RELAY_* key. A limit or window of zero would refuse everything, so I wrap number in a helper that rejects 0 with the same "invalid setting" message. tokenGrace is the exception, because zero is a meaningful grace period, so it uses plain number with a cap of 3600. I am not inventing a separate parser. Reusing number means negatives and non-numbers already fail by name, and each key keeps its own upper bound: seven days for the sign-up window, one day for the address window, 10000 for the channel and socket counts.

The limits have to be wired in elsewhere. Gateway builds a sign-up limiter and a REST-call limiter from the config and hands the sign-up one to authRoutes_. It builds an identity tracker sized by maxSocketsPerIdentity and passes it into RealtimeServices. Gateway::rest checks the address limiter first and answers P0001 with QM_IP_EMERGENCY_LIMIT, so clients treat it like the database's own limits and pause. RealtimeSession releases identities both in shutdown and in its destructor. It also runs an expiry loop on a timer that shutdown cancels, and closes channels through a common dropChannel path. While renaming qm::relay to qm::gateway, I need to rename every file in the namespace consistently, this test file included, or the unqualified calls here will stop resolving.

There are edge cases. A key that is absent must keep its default and not become zero. The optional return from the positive helper handles that. The cast to size_t is fine under the stated caps.

The config test should pin down the defaults for signupLimit, signupWindow, maxChannelsPerSocket and tokenGrace when no keys are given. It should then check that every one of the seven keys is read through to its field, windows as seconds. The refusal test gains four cases, each of which must throw naming its key: a zero sign-up limit, a negative address window, a zero channel cap and a non-numeric socket cap.